Machine rig files give no way to say which camera feature a DALSA board uses for the command window. It might be a CntrlCmd array of some length, CntrlCom, or no feature at all. Rigs that differ from the default cannot be described. A bad value should be reported with its line.

Today the DALSA board keys cover video lanes, resources, PCI generation and lanes, and runtime version. Nothing says how commands reach the camera. I'm adding a Text key, command_feature, to board_keys for Vendor::Dalsa, with a default of "CntrlCmd:512". A generic Text kind would accept any string, so the reader needs a dedicated check. Accepted values are "CntrlCom", "none", or "CntrlCmd:" followed by a number that is nonzero and no larger than 0xFFFF. Anything else fails through fail_at on its own line with a message naming command_feature. A Choice kind doesn't fit because the length inside the value is open-ended.

The tests should pin down two things. First, a non-DALSA board (the siso one in MachineKeysAndDefaults) reports command_feature as an empty value, so the default stays scoped to DALSA. Second, a DALSA board with the bare "CntrlCmd" and no length is rejected at line 4 with a message mentioning command_feature. Other places that consume DALSA board settings probably still need a look to use the new value.